The host command prints its results, namely the JSON from `dump`, the Graphviz text from `graph` and the `--help` text, but when standard output cannot be written (a full disk, a closed descriptor) the output is silently lost and the run still exits with status 0. A script then takes a truncated or empty dump for a good one. A failed write of any of these results should end the run with a message on standard error and status 1, as the rest of the tool's output now does.

Today this file writes its results with `std::cout << ... << std::flush`. When that write fails, the stream only sets its error state, and nothing checks it, so `Run` and `RunHostCommand` go on and return 0. The file also pulls in `<iostream>`, even though the output header says the tool uses its own streams so that a run does not pay for setting up the standard ones. Meanwhile, `StandardOutput()` now has a failure handler that writes "cannot write standard output: " and the error text to standard error, then calls `std::exit(1)`. If this file goes through that stream, it gets the wanted behaviour without repeating the check here.

I am adding one small helper, `WriteOut`, which streams the text into `StandardOutput()` and then calls `Flush()` explicitly. The flush matters. Without it, the bytes would sit in the buffer until the stream's destructor runs at exit, when the status is already settled and exiting again from the handler would be unsound. I could instead check `std::cout.fail()` after each write and return 1. That works, but it keeps a second output path and the iostream cost, so I am not taking it. With the helper in place, `<iostream>` can go. I still need to check that nothing else in the file uses `std::cout` or `std::cerr`.

On a large `dump`, `Append` flushes as soon as the buffer fills, so a failure can end the run partway through. That is fine, because the status is then 1. A test should run `dump`, `graph` and `--help` with standard output going to a full device or a closed descriptor, and check for status 1 and the message on standard error. It should also check that a normal run writes exactly the same bytes as before and exits 0.